Right-clicking in an edit control, or pressing the menu key in it, does nothing today. Real edit controls offer their own menu of Undo, Cut, Copy, Paste, Delete and Select All. Commands that cannot act at the moment are greyed out, and picking a command carries it out. Programs and users expect that menu to be there. The menu should follow the current state: no selection, an empty clipboard, nothing to undo, read-only mode or password masking each disable the commands they should. A right click should also take the focus.

The edit window procedure has no case for WM_CONTEXTMENU, so a right click or the menu key on an edit brings up nothing. Everything the menu needs already exists in the control. WM_UNDO, WM_CUT, WM_COPY, WM_PASTE and WM_CLEAR are handled as messages, and EM_SETSEL with 0 and -1 selects everything. The state holds bCanUndo, the anchor and caret, and chPassword, and the clipboard reports whether it has text. What is missing is a handler that builds a popup menu from that state, tracks it and sends the chosen message.

I will use the message numbers themselves as the command IDs. Then carrying out a choice is just SendMessageW with the ID. The one exception is EM_SETSEL, which needs 0 and -1 as its arguments. I will track with TPM_RETURNCMD rather than letting a WM_COMMAND reach the edit. That keeps the edit's command handling untouched and keeps the whole flow in one function. Before acting I will check the returned command against GetMenuState, so a greyed item never runs. I will also check IsWindow again after tracking, because the menu loop can let the window be destroyed.

The enable rules need care. Cut needs a selection, no read-only mode and no password masking. Copy needs a selection and no masking. Paste needs clipboard text and no read-only mode. Delete needs a selection and no read-only mode. Undo needs bCanUndo and no read-only mode. Select All needs text that is not already fully selected. When the position comes from the keyboard as -1,-1, I will place the menu at the caret, below the line, converted to screen coordinates. The handler takes the focus first if it does not have it. Since SetFocus can run arbitrary code, I will check that the window survived, then fetch the state again.

The test should drive a real right click and make the responder answer the menu. It should check the item text, the IDs and which items are disabled. It should check that Cut removed "hello " and put it on the clipboard, that Select All and Undo work, and that focus stays on the edit. A direct WM_CONTEXTMENU with -1,-1 on a read-only edit should leave only Copy and Select All enabled.